The engine has no backward chaining. A rule pattern on a template cannot ask for the fact it is missing, so rules that depend on derived facts only fire when some other rule happens to have asserted those facts already. Users should be able to call (do-backward-chaining <template>*) to mark templates. After that, a rule that partly matches and then waits on such a template should make the engine assert a goal fact saying what is needed. That goal is what lets other rules supply the missing fact on demand.

Today a TJoinNode only joins left tokens with right facts, so a left token that finds no matching fact just waits. To support backward chaining, the join node for a pattern on a marked template has to notice when a stored left token has no match and ask for one by queuing a "need-" goal fact. I want the node to work out the shape of that goal once, when the pattern is set up, and keep it in its own Goal_ structure. That keeps the node free of any later dependence on the rule. Evaluating the pattern's tests each time a token arrives would be slower and would keep a rule reference alive. For each slot I record its name, whether it is a multislot, and where each value comes from. A value is either a constant, or a variable bound by an earlier pattern, found by fact index, slot and subindex, and each value also records its position in a multislot. Not-equals tests and function calls leave the slot unknown, and so does a variable bound only by this same pattern. For a single slot, the first test decides the value.

Goals are asked for in two places. One is when a left token is stored and MatchCount_ is zero. The other is in VaryLeft, when a removed fact leaves a held token unblocked. The engine needs DoBackwardChaining, which marks the template and registers its goal template, and it needs the do-backward-chaining builtin. The pending queues become deques so that front removal is cheap. Tests should cover goal contents for constants and earlier bindings, multislot positions, and the goal being asked for again after a retraction.